The reusable grid and dialog helpers are split across the wrong places today. The member grid, the grid cell helpers and the extended message dialog sit under the task and main-window code, in those namespaces. Anything else that wants them has to reach into task or window internals. They should be a standalone widget layer that tasks, the UI and the tests all depend on. The screenshot test has to keep building and producing the same images once they are relocated.

The screenshot test includes the member grid header from the tasks directory and the dialog header from the ui directory. It builds the error-details dialog with ui::CreateDetailMessageDialog, passing ui::MsgDlgType::mtError and ui::mbOK | ui::mbDetails. The member grid, the CellText and AppendLogMessage helpers and the message-box machinery (SetMessageHandler, ShownMessage, the mb/mr constants) are generic widgets. Keeping them in the tasks and ui modules tangles the dependencies, so I'm moving them into a widgets directory and the qv::widgets namespace. The other headers the test uses, the task dialogs and main window, stay where they are.

This file only needs its include paths updated and the dialog factory and enum qualifiers switched to widgets::. Its behaviour and the strings it passes stay identical. Every other consumer has to follow: the task command tests, the GUI fixture's MessageRecorder, the headless runner's message handler, and the task pages. The task pages now name widgets::MemberGridView and widgets::InitMemberGrid. No new test is needed. The screenshot test still has to build, show the form, toggle details and save error-details.png, and the task-command tests still check the same buttons and answers under the new qualifiers.